A table in the default schema whose name begins with SELECT (for example SELECTIONS, or "selected items") is stored as its bare name. That stored name is then taken for a stored statement instead of a table. Such tables should be stored and read back as plain tables.

Today StoredTableName gives a default-schema table its bare name and gives other schemas "[schema].[table]". Elsewhere a stored setting that begins with SELECT is probably read as a query, so a table called SELECTIONS gets read as SQL. Changing that check to tell tables from statements would touch every reader of the setting, and what a real statement looks like is hard to pin down. I'd rather have the stored form never begin with SELECT. So StoredTableName brackets a bare name that starts with SELECT in any case, giving "[SELECTIONS]".

SplitStoredTableName must accept this too. Today "[orders]" is one bare name, brackets included, and that must stay so. Only a single bracketed, non-empty name that starts with SELECT and runs to the end of the text becomes the table, with the schema empty. Names like "[my sales].[a.b]]c]" keep the two-part path, and a ']' inside stays doubled. SqlDialect::Table then has to quote parts.table rather than the stored text, or "[SELECTIONS]" gets quoted with its brackets. Tests should cover the round trip, the case-insensitive match, and that "[orders]" is unchanged.